When a recording is running and a message box, dialog or menu opens, the recording soon stops as too slow. A palette change that arrives while such a box is open is also never applied to the captured frames. Recordings should keep running, and keep correct colours, for as long as any of these stays open.

The recording runs its own message loop. That loop takes the frame clock's wake-ups and the palette-change messages itself. A modal loop (a message box, a dialog, a menu) bypasses it and dispatches those posted messages to the window procedure. The window has nothing there that writes frames, so the ring fills and the recording is stopped as too slow. OnPaletteChanged is worse: while not Idle it always re-posts WM_PALETTECHANGED to itself. A posted copy that the modal loop dispatches is posted again, and again, so it cycles and the frames never get the new palette.

Keeping every modal loop out of a recording is not realistic, because menus and system boxes still run their own loops. So I let the window do the work when such a loop delivers the message. The timer handler calls recorder.WriteFrames(). For the palette, ::InSendMessage() tells the case apart. A change sent by the window system is still forwarded as a posted message for the recording loop. A posted one reaching the window is taken directly through recorder.TakePaletteChange(). Idle returns early, as before. WM_TIMER must also be wired into the window's message map, and I should check whether other timers on this window would now trigger WriteFrames, since the handler ignores the timer id. A test should hold a message box open during a recording, confirm the recording continues, and run wintool palette meanwhile to check that the new colours reach the frames.